The raster canvas tests cover ordinary drawing, clipping and origins, but nothing checks what happens when coordinates, pen widths or corner radii sit at the very ends of the 32-bit range. Intermediate sums and differences can overflow there. That is undefined behaviour, and it can leave pixels or damage records outside what was actually inked. I want a test that draws lines, rectangles, ellipses and round rectangles with such values. It should confirm that the damaged area still matches the ink in the bitmap, so these limits stay covered.

The existing Raster fixture gives me a surface with a bitmap and a damaged list, a canvas, and a helper, ExpectDamageIsInk, that compares recorded damage against what was painted. Every test so far uses small coordinates. Nothing exercises the arithmetic in MoveTo/LineTo, FillRect, Rectangle, Ellipse or RoundRect when the endpoints are INT32_MIN and INT32_MAX. Computing a width as right minus left, half a pen width, or an ellipse centre as a sum of bounds can overflow a 32-bit int at those values. So the drawing routines probably need to widen or clamp before the subtraction. I still need to check each one.

I'll write a single table-driven test, listing each draw as a std::function over the canvas. That way one loop resets the bitmap to Paper, clears the damage, sets the pen width back to 1, draws, and calls ExpectDamageIsInk. The cases mix the extremes deliberately. They include a full-range diagonal, a maximal pen width on a line that crosses the bitmap, a reversed rectangle, a maximal-pen ellipse, a thin ellipse spanning the whole x range, and round rects with maximal radii and with a negative corner width. I'll pull in <climits> for the INT32 macros. The test pins down that each draw's damage equals its ink, even where the shape covers the whole bitmap or nothing. It does not pin down exact pixels, because that would overfit.